When a fetch cannot start, GetFile should report it only through its false result, and say why. Today a connection failure inside the connect call is handled badly, and a bad save path leaves no reason in LastFault. The fetch should end at once, with no event following, nothing left connecting or on disk, and the next fetch working.

Today GetFile returns false with no fault recorded when download_.Open fails. When Connect throws a runtime::Error, it closes the client and abandons the download. But receiving_ is only set after Connect returns. A connection whose Error arrives synchronously inside Connect therefore probably isn't treated as part of the fetch, and the fetch only ends when silence_ fires. The header comment promises less than callers need: whether an event can follow a false result is left vague.

I want receiving_ set before Connect, so a synchronous Error runs through Apply and ends the fetch immediately. That alone would emit ReceivingFailed from inside GetFile, before the caller has its result. A starting_ flag suppresses the emit while GetFile is running. Afterwards, either a throw or receiving_ having gone false means GetFile calls EndReceiving, sets ConnectFailed and returns false.

File errors set FileError. I'll document that no event follows a false result and that LastFault says why. LiveUpdate must then treat a false result as an ordinary failure through PatchFailed(LastFault()).

Tests should cover three cases: a missing folder, a taken local port, and an out-of-range port. Each should check the fault, that Receiving is false, the client state, that the folder is empty, that no events arrive, and that the next fetch succeeds.